Some of our log lines are a short head followed by a very large text, such as a label and then a manifest that can be many MiB. Today the caller has to join the two into one string before logging, which copies that whole text just to write one entry. I want to pass the head and the text separately and get exactly the same entry, in the log file and in the sink, as logging the joined string. That must hold wherever the length cut or a line break falls, and when either part is empty.

Today LogLine takes a single string. The file entry starts with time, thread and " INFO ". A line longer than kLogMaxLineBytes is cut without splitting a multi-byte character and gets a " more bytes]" note. The continuation lines after a line break are probably written with a four-space indent. To log a head plus a big text, a caller has to build head + tail first, which means a second multi-MiB copy for an entry that is cut anyway. I want an overload that takes the level, the head and the tail, and treats the two as one logical text without joining them.

The risk is that the two-part path drifts from the one-string path. The byte count used for the cut has to run across both parts. A "\r\n" at the end of the head must end that line and not leave an empty continuation. The cut can fall in the head when the head is the big part, or in the tail. When both parts are empty, or only the head is set, the result has to match the plain call. The sink in the test receives the joined text, so that side probably still needs the join, or something that yields the same bytes. How the sink is fed still needs a look.

The test logs each case once as head + tail and once as two parts, then compares the file entries in pairs with the time and thread stripped, since those may differ. It folds the indented continuations into their entry. The big text is built past twice kLogMaxLineBytes out of a three-byte character and "\r\n", so both the cut and the breaks are exercised in each position. The sink lines must equal the joined string for both calls.